The test file has a small helper, ExpectDecodes, that decodes a stream and compares the result. It is now called from only one place, the round-trip test in Fa2Encode, and that test also checks the compression bound separately. I want the helper folded into that test so each check is visible where it runs. The test must still verify the decode status, the decoded bytes, the bytes consumed, and that the stream stays within Fa2CompressBound.

ExpectDecodes decodes a stream with capacity equal to the expected size. It asserts kFa2DecodeOk, checks with std::mismatch that the output matches the expected bytes over the full length, and checks that consumed equals the stream size. Its one caller is RoundTripsAndStaysInItsBuffer, which then adds an EXPECT_LE against Fa2CompressBound. Because the helper is no longer shared, the indirection buys nothing, and moving the checks inline puts them beside the bound check, still under the loop's SCOPED_TRACE as the helper's checks already were. One detail matters: when ASSERT_EQ sits inside a helper, a failure returns only from the helper, not from the test. Inlined, a decode failure stops the test body at once, which is the behaviour I want.

I will declare out and consumed inside the loop so each input starts fresh. I keep the mismatch comparison as it is, including the cast to long. I also plan to merge the consumed check and the bound check into one EXPECT_TRUE. This costs some clarity in the failure message, because a failing EXPECT_TRUE no longer prints the two operand values. The SCOPED_TRACE still identifies which input failed. Decode itself and the other helpers stay unchanged.